SavePng turns bitmaps drawn with ordinary GDI calls into fully transparent PNGs, because drawing leaves the alpha bytes at zero. A failed or interrupted save can also leave a broken file behind. Saved images should look like what was drawn, and an existing file should never be left half-written.

Today SavePng copies the alpha bytes of any 32-bit bitmap straight into the PNG. Any depth other than 32-bit is written opaque. GDI drawing into a 32-bit DIB section leaves alpha at 0, so those images come out as transparent PNGs. I don't want to force every 32-bit bitmap to opaque, because real alpha content would be lost, for example the top-down 32-bit icon colour bitmaps that use their alpha bytes instead of the mask. I also don't want a new parameter on the call, since that changes every caller. The rule I'll use: if every alpha byte is 0, save the image opaque; otherwise keep the alpha exactly as it is. That edge matters, because a single non-zero byte means the zero bytes really are transparent.

For writing, I'll probably write to a temporary file next to the target and rename it over the target, so a failure leaves the old file unchanged. The header comment has to describe both behaviours. Tests should cover four cases: an all-zero-alpha bitmap saves opaque, mixed alpha round-trips, a non-32-bit bitmap saves opaque, and a failed save leaves an existing file untouched.